Opening a large netlist, or one with a very long line, freezes the simulator window. The netlist text is handed to the editor in one go, and the window stops responding until the editor has laid it all out. Editing a line tens of thousands of characters long is slow at every keystroke. The window should stay responsive while a big netlist loads. An overlong line should still be visible, and the netlist should never be corrupted.

Today ShowDocumentText compares the document's text with the view's, then calls setPlainText with the whole netlist, guarded by m_ShowingDocument so that OnTextEdited ignores it. NetlistText reads the text back from the document's raw text. For a big text, that single setPlainText blocks the event loop. A very long line has another cost: its layout is redone on every change. The comment I'm writing puts that at about 8 ms a key at 10,000 characters and 30 ms at 50,000.

I keep the one-shot path for texts up to kFillAtOnce with no line over kLongestShownLine. Anything larger gets cleared and appended by a zero-interval m_FillTimer, kFillPiece characters at a time, for roughly kStepMilliseconds per pass. While it fills, the window is read-only with undo disabled, so the steps don't pile into the history. Undo comes back once everything is in. Lines longer than the limit are shown broken into pieces, so the window stays read-only for good and a message says so.

The window's text then differs from the document's, and NetlistText must return the true text. I keep it in m_Standing, which is null when the window holds the text as it is. If I read it back from the view instead, the next ShowDocumentText comparison would refill forever, or a save would write the split lines. A new ShowDocumentText must stop a running fill first. IsFilling is exposed so callers and tests can wait for the fill to finish.

Tests should check several things. NetlistText equals the document's text both during a fill and after it. A long line keeps the window read-only. A short text resets read-only. Piece boundaries split exactly at the limit.